Today the serial port hands every byte from modem_put_char and modem_put_string straight to the modem, with or without carrier. When the modem is off line, a stray door output can be taken as a command. The dialer also has no way to send its own commands. And when opening a port fails, the caller cannot learn why. I want user output to reach the modem only while it is on line with carrier, a separate path for modem commands, and a readable reason after a failed open.

Right now modem_put_char calls check_carrier and then send_byte in every case, and modem_put_string sends each character after one carrier check. A line with no DCD therefore gets user text as if it were a connected caller. So does a modem the dialer has put in command state, and that text can be read as AT commands. I'll add a private helper, modem_listens. It returns false when there is no link or when command_mode_ is set, and otherwise checks read_status() for modem_status::dcd. Both user-output calls will drop their bytes when it is false, but they still run the carrier check first so carrier-loss handling stays the same. For the dialer I'll add send_command. It does one carrier check and then sends through send_byte, which still waits for CTS, whatever the mode or carrier. I'd rather have this than make the dialer flip command mode around each write.

port_open clears open_failure_ at entry, even for early rejects like a null link. It resets command_mode_ so a reopened port starts on line. When start() refuses, it stores link->failure(). Links without carrier detect report DCD set, so they still pass the check. Tests should pin these down: put_char and put_string are silent with no DCD and silent in command mode; send_command goes through in both cases; the failure text shows up after a refused start and is empty after an early reject.